Every window is created when the program starts. The train-journey exercise decodes all of its train photos in its constructor, even though it only ever shows one of them at a time. The flights window does the same with its map, its picture and its aircraft images. Startup pays for pictures the pupil may never see. Each picture should be decoded only when it is first shown, and the screen reader name of the train photo should stay correct.

Today the TfrmZugverkehr constructor goes through every train from 1 to AnzahlZuege. For each one it builds a QPixmap from ZugbildPfad(n), sets it on its label in m_zugbilder, and sets the accessible name "Zugfoto: " plus the first entry of Zugdatentexte. ZugWaehlen then only picks a random m_bildnummer and makes that one label visible. So all the decoding happens at construction, and a pupil sees only one image per task. The fix is to load the chosen picture inside ZugWaehlen, just before the labels' visibility is switched. To keep it from being decoded again, I use the shared helper BildLaden in the platform Anzeige header. It sets the pixmap only when the label has none yet, so a train drawn again reuses its picture. The helper also ignores a null label. The flights window uses the same helper for its aircraft, so the rule lives in one place and is not repeated in each window.

With the include of platform/Anzeige.h, this file no longer needs QPixmap. The accessible name moves to the same point in ZugWaehlen. Setting it again on every draw is cheap and keeps the name correct for the one visible label. A test should check that after ZugWaehlen the visible label holds a non-null pixmap and the matching accessible name, and that the other labels stay hidden.